Reading a `.gp` container today only checks the outer framing (magic, version, sizes, checksum). A file whose metadata is not the expected JSON, or whose object is not a valid tile ELF, still passes. I want a way to check what the container actually holds, with clear messages, so that tools can reject damaged contents.

Right now read_gp validates only the container. It checks magic, version, sizes and checksum, then hands back the metadata text and the object bytes untouched. Nothing confirms that the metadata is a JSON object with format "sov-gp-metadata" and version 1, or that the object parses as a tile ELF relocatable. I'll add a separate check_gp_contents(const GpFile&) rather than fold this into read_gp. That keeps read_gp a pure framing check, and callers that only need the bytes, such as extract, probably don't have to pay for parsing.

For the metadata I'll use a SAX handler instead of building a full nlohmann document, because for a large object the DOM is many times the size of the text. The handler tracks depth and picks up only the top-level "format" string and the unsigned "version". That way nested keys with the same names are ignored. A version given as a negative or float value comes through other callbacks and leaves version unset, so it fails the check. The object check is delegated to read_elf_object. I still need to see which tools call the new function. Tests should pin down each message: non-JSON with the byte position of the error, the wrong format, a non-object top level, the wrong version, and a bad ELF.